The HTML tokenizer spends too long per input byte, and most bytes are ordinary text that cannot begin a comment or script marker. Parsing should get faster with identical results. The benchmark's wall-clock numbers are too noisy on shared machines to show the gain.

Today `ParseDocument` calls `m_checker.Check(lowerAscii(c))` for every byte. `Check` loops over all open and close lexemes, calling the out-of-line `step` on each, and then recomputes `m_idle`. When the checker is idle and the byte cannot start any lexeme, every `step` just leaves `counter` at 1 and returns false. That byte always gives `kNone`. So I want a cheap `Passive(c)` test in front, probably using `m_idle` and the `m_starts` table. I also move `step` and `Check` inline into the header so the loop can fold them.

`Passive` sees the raw byte, so it must treat both letter cases as starters. It must never skip a byte while any lexeme is part-matched. Tests should pin that uppercase `<SCRIPT` is still detected and that `<<!--` is still not a comment opener. I am also inlining `SameTextAscii` and switching the benchmark to thread CPU time.